The editor treats every file as Windows-1251. A UTF-8 source opens as garbage, and saving it writes Windows-1251 back, which quietly rewrites the file. KOI8-R and CP866 files cannot be used at all. The command-line tool can already detect UTF-8, so the two behave differently. The editor should recognise a file's encoding when it opens it, and keep that encoding and any byte-order mark when it saves. The user should be able to pick the encoding from the File menu, and the status bar should show which encoding is in use. The conversion engine must still receive Windows-1251 text.

Today `LoadText` passes the raw bytes from `ReadTextFile` to `SetCp1251Text`, and `SaveText` writes `Cp1251Text()`. Before saving it asks for confirmation only when `HasCharactersWithoutCp1251Code` finds something Windows-1251 cannot hold. The encoding is fixed in both directions, so a UTF-8 file is misread on open and converted on save. The command-line path has its own small detector with an `Encoding` enum that knows only Auto, Cp1251 and Utf8. I'd rather have one decoder used by both. So I'm moving detection and conversion behind `DecodeText` and `EncodeText` in the text-encoding header. `DecodeText` returns a `TextFormat` (encoding plus a BOM flag) together with the UTF-8 text. The CLI's `ParseEncoding` then maps names onto `TextEncoding`, including koi8-r and cp866, and "auto" becomes a missing value.

The editor already holds UTF-8 internally, so the natural seam is `CodeEditor`. I'll expose `Utf8Text()` as a view over Scintilla's buffer and add `SetUtf8Text`. `Cp1251Text` and `SetCp1251Text` stay as thin wrappers, because the engine (Convert, BIN, the LCD preview) still works in Windows-1251 whatever encoding the file has. `HasCharactersWithoutCp1251Code` becomes `TextFits(encoding)`, so the same save-time warning applies to any target encoding. The warning text moves into a helper that names the encoding and takes the question to ask.

The main window has to remember the document's `TextFormat` and the file it came from. `m_fileName` is set only on save, but loading also needs a path for rereading, so I'll keep a separate `m_documentPath`. `LoadText` updates both only when the editor is `m_source`. `SaveDocument` and `SaveDocumentAs` record the path on success. `NewDocument` resets the format to its default and clears the path. When the output editor is saved to a file, it uses the document's encoding but never a BOM, because assemblers and compilers may choke on one.

Choosing an encoding from the menu can mean two things, and the code can tell them apart. If the document is unmodified and came from a file, the likely intent is "this file was misread", so I reread the bytes with that encoding forced. Otherwise the user is choosing what the next save writes. In that case I confirm when characters would be lost, then set the format without a BOM. A forced UTF-8 reread of invalid bytes fails with an error and leaves the format as it was. That is why `UpdateEncodingMenu` runs unconditionally at the end, so the radio group snaps back to the real encoding after a failure or a cancelled prompt.

The status bar appends " — " and the encoding name to the path. A long path must not push the encoding out of view, so I elide the path from the left to fit what is left of `contentsRect().width()` after the suffix, clamped at zero. The full string goes in the tooltip. `SetPathField` now stores the path, so `ShowPathField` can redraw it after an encoding change. An empty path clears both the text and the tooltip.

Tests should pin down the following through `DocumentFormat()`. Opening a UTF-8 file, with and without a BOM, reports the right format, and saving writes the same bytes back. Switching the encoding of an unedited file rereads it. Switching on an edited document asks for confirmation only when characters don't fit, and cancelling keeps the old format and the checked menu item. A new document returns to the default. Output saved to a file carries no BOM. The CLI tests for `ParseEncoding` and `DecodeInput` should cover the new names, and should check that Windows-1251 input still reaches the engine byte for byte.